Two GUI test fixtures, one for the shaping commands and one for the object commands, each carry their own copy of the same setup. That setup opens the shipped office project, installs a scripted message box and shows the main frame. Both also copy the same helpers for reaching the frame, tree, document and rooms, for clicking a tree item and for dumping a folder. Any change to how the office project is opened must be made twice, and the copies can drift apart. Both fixtures should share one common base, and their tests should behave exactly as before.

ShapingCommandsGui derives straight from ::testing::Test. Its SetUp installs a MemoryProfileStore and starts m_app on Vzor-kancelar.kzv with "--nologo". It scopes services so that only m_messages is set, then resizes the frame to 1100×800, shows it, processes events and clears the modified flag. After that come the accessors frame(), tree(), doc() and room(), then item() for a folder's child, select() which clicks the item and asserts it became current, and folderDump(). The members are FakeServices, CKzevApp, ScriptedMessageBox and the ScopedServices pointer. ObjectCommandsGui repeats all of this almost word for word. Only its doc comments and kzev::test:: qualifications differ.

I plan to move that shared part into a base fixture, OfficeFrameTest, in a test header with that name, and have both fixtures derive from it. I prefer this to a free setup function. Both fixtures need the same members and the same SetUp order, and a base class keeps the helpers callable unqualified from the existing test bodies. Each fixture keeps only what is its own. Here that means insert(), which picks a command from the "Vložit" menu, and the command-enabled check that calls updateCommandUi. In the object fixture it means openMainMenu and the menu click helpers. This file already has `using namespace kzev::test;`, so it can name the base unqualified. The other file qualifies it in full.

I need to be careful with the details. The base must declare the members in the same order as now, FakeServices first, then CKzevApp, then ScriptedMessageBox, then the scope. Construction and destruction order probably matters, since the app likely leans on the fake services. The base header also has to bring in what the removed includes supplied, namely FakeServices and UserInput, because select() and the menu helpers use click(). SetUp must stay a protected override with the ASSERT_TRUE on InitInstance, so a failed load still stops the test. The helpers have to stay protected, not private, so derived test bodies can reach them.

No new test is needed. The aim is that every existing shaping and object command test compiles against the base and passes unchanged. Any difference in behaviour would point to a gap in the shared setup or in folderDump's format, which compares text, the icon role and the item data. The road design changes in the same round are separate, and their own unit test covers them.